When the window manager frames the main window, the window is re-placed only if the real frame is larger than the guessed one. If the frame turns out the same or smaller, the window stays where the guess put it and is no longer centred. A larger frame that still fits at the current size also causes a needless refit. The window should be centred with its real frame by the design's rule, its design size at its factor, each half truncated. It should shrink only when it truly no longer fits. It should never be pulled back if the person has already moved it.

Today `bewaakrand` polls `echterand` every 50 ms until a frame appears or 40 rounds pass. It then compares the frame's summed sides with `geschatterand()`. Only when the real frame is wider or taller than the guess does it call `plaatsvenster`, which picks a factor, rescales, widens and centres. In every other case the window keeps the position computed with the guessed frame. With a smaller real frame, the window therefore sits off centre by half the difference. Comparing with the guess is also the wrong test for refitting. A bigger frame may still fit at the present factor, and then refitting only recentres, or shrinks nothing.

I want the decision to follow what actually matters. I will ask whether the factor that `kiesfactor` gives for this work area and this frame is below the current `factor()`. If so, the window really no longer fits and `plaatsvenster` runs as before. Otherwise the window keeps its size and is only recentred with the real frame. This keeps the promise that a smaller frame does not resize the window under the user's eyes. The two questions become members, `pastniet` and `centreer`. `plaatsvenster` then ends by calling `centreer` instead of carrying its own centring code.

The centring itself should follow the design's rule. The reference box is the window as made, `schaal(DesignWidth)` wide, plus its frame. It is centred on the work area, with each half truncated by integer division. Today's code centres the widened outer width instead, which drifts from that rule. The size handler still widens the window to the right, to `minimumbreedte` of the framed height. So after centring I clamp the left edge: when that outer width fits the work area, the window moves left just far enough to keep its frame on it, and never past `area.x()`. When the outer width exceeds the work area, no clamp can help, and I leave the design position.

The person may drag the window during the up to two seconds of polling. I record `form->pos()` when the watch starts. Window managers differ on whether they keep the frame's corner or the client's corner at the requested point, so I count the window as moved only if both `pos()` and `geometry().topLeft()` differ from that point. A moved window is recentred by nobody. It is still refitted if it no longer fits, because an oversized window is worse than a jump.

One edge case needs thought. Without a window manager, the frame stays null after 40 rounds. Before, a null frame never exceeded the guess, so nothing happened. Now `pastniet` is evaluated with zero margins, and the window is probably centred with no frame unless it was moved. I accept this as consistent with the rule.

Tests should pin down several things. The `pastniet` boundary must hold: equal factor means it fits. `centreer` should produce truncated halves for odd remainders. The clamp should engage only when the outer width fits the work area and should respect `area.right() + 1`. The moved check should treat either corner staying put as unmoved. The declarations in the class header need adding alongside `plaatsvenster`.